When several driver objects in one process share a register through direct links, the register cannot tell which link a request comes from. A per-client hold such as the port lock cannot be owned by one client. Nor is it released when that client's link is destroyed, so other clients can stay blocked.

Today DirectLink::Exchange decodes the request, checks that the method is supported, and calls target_->Execute(request_, answer_). Nothing identifies the caller, so a register shared by several in-process links sees every request as coming from one anonymous client. DirectLink also has no destructor of its own, so a link that goes away leaves behind whatever the register was keeping for it. For the port lock, that means a lock taken by a driver object that has since been destroyed.

I want the register interface to grow an identity-aware entry point that takes an opaque client pointer, plus a notification that a client is gone. Both get defaults: the first forwards to Execute, the second does nothing. That keeps existing registers unchanged, and only a register that tracks the port lock needs to override them. The link passes `this` as the identity. That pointer is unique for the link's lifetime, and it needs no new ID scheme.

The destructor calls target_->ClientGone(this). target_ is never null, because the constructor throws without a register. The lock in Exchange probably guards only per-link state, so the register itself has to handle a ClientGone call that arrives while another link is in Execute. That still needs a look.

Tests should cover three things:
- two links on one register get distinct client identities;
- a lock held by one link is released once that link is destroyed;
- a register that overrides neither method behaves exactly as before.